The Zip FormatsAreStandard test builds its foreign reference streams by hand: it calls compress2 directly and drives a raw z_stream through deflateInit2, deflate and deflateEnd just to get an empty gzip member. That boilerplate is noisy, repeats work other tests likely need, and hides what the test checks. The test should get its zlib-written zlib and gzip data from the shared test helpers. It must still check that our inflater reads what zlib writes, including an empty gzip stream and two empty members joined together.

Right now the second half of the test allocates a compressBound buffer and calls compress2 at level 9 on the plain text. It then checks that Inflate returns the plain text. After that it sets up a z_stream with windowBits 31 and level 1, finishes it into a 64-byte array, and turns the output into gzEmpty. Only then do the real assertions start: Inflate(gzEmpty) is empty, and Inflated(gzEmpty + gzEmpty) is empty. The buffer setup is most of the code and says nothing about our own code. The test utilities probably already have zlib and gzip writers, likely declared in xml/TreeDump.h, so I want to include that header and use vxxml_test::Zlib(plain) and vxxml_test::Gzip("") in their place.

One tradeoff: those helpers use zlib's default level rather than level 9, and the gzip one probably does not use level 1 either. I am fine with that. The point here is format compatibility, not any one level, and I will update the comment to say "default level" so it does not claim more than it checks. I still need to confirm that Gzip writes a real gzip wrapper, not raw deflate or a zlib wrapper, and that it handles empty input by writing a complete member. Otherwise the concatenation check stops testing multi-member gzip. The assertions on our own output and zlib's uncompress stay as they are.